Players who keep a training log cannot set themselves a target for how many trials they mean to play each day. The log window shows what was played, but not whether today is on track or which past days met a goal. A player should be able to set a daily trial goal from the Settings menu (1日の目標…), with 0 meaning no goal. The log window should show today's progress toward the goal and mark the days that met it. The goal should be kept across sessions when settings are remembered.

Right now TrainingLogUi opens the log window with a sources bundle that carries the log, the current UTC time and the chosen colours. Nothing in it describes a daily target, so the window has no way to draw progress toward one. The menu bar, the remembered settings and the settings switch also have no notion of a goal. The window should ask for the goal through a lambda in that same bundle, like it already does for time and colours, so it always reads the current value instead of a copy taken when the window opened. I'll keep the goal as a member of TrainingLogUi, expose dailyGoal() and setDailyGoal(), and call refreshSoon() after a change so an open window redraws once.

For input, a QInputDialog::getInt started from the new 1日の目標… settings action is simpler than building a custom dialog. It already limits the range to 0..kMostTrialsADay and returns ok=false on cancel, and on cancel I leave the goal alone. setDailyGoal still runs std::clamp itself, because remembered settings feed it too, and a hand-edited settings file could hold anything. The loader already bounds the value to 0..1000, which matches kMostTrialsADay, but clamping in the setter means no caller has to be trusted. The getInt call needs <QInputDialog> and std::clamp needs <algorithm>.

SettingsSwitch has to pass the kept goal in on load and read it back on save. A test should pin down a few things. Values below 0 and above the limit get clamped. A cancelled dialog leaves the goal unchanged. A goal of 0 means no goal. The goal survives a save and load round trip.